The code that turns a Subsonic password and salt into a token, and a password into its "enc:" hex form, is written separately in the server's sign-in check and in the bridge client, and hex encoding is written again in the remote catalog. The server's public header exposes a general MD5 helper that the loopback benchmark borrows. The benchmark also carries its own curl timing loop. I want one definition of the protocol's token and password encoding that server, client, tests and benchmark all use, and the benchmark's timing loop no longer written inline, so the pieces cannot drift apart.

Today the loopback benchmark builds its auth query with subsonic::md5_hex(kPassword + kSalt), relying on the server's sign-in header to export a raw MD5 helper. BM_over_loopback then does all its own HTTP work. It starts libcurl once through a static curl_global_init guard, builds the 127.0.0.1 URL from the running catalog's port, and sets up an easy handle with a collect write callback. It times each curl_easy_perform with steady_clock and skips with "request failed" when the call errors or the body lacks the expected text. At the end it reports items processed and median and p99 milliseconds.

The immediate cause is that md5_hex is leaving subsonic_auth.h. The server check, the bridge client and the tests each spell "md5 of password plus salt" in their own way. The protocol's operation is better named for what it is, so the token and the enc: encoding and decoding move into one shared subsonic token header. The benchmark should ask for subsonic_token(kPassword, kSalt) and not concatenate and hash by hand. I could keep md5_hex public and just call it. But that leaves the salt order and the lower-case hex spelled at every call site, and that duplication is the reason for this work. kPassword stops being glued to a std::string, so the helper has to accept it and kSalt as plain views. Its string_view parameters look like they do.

The curl loop moves out of this file into a shared time_requests(state, url, post, expect) helper. Other timing benchmarks probably want the same loop, and this file should only say which request to send. That helper must keep the current behaviour: the one-time curl start with a skip if it fails, POST fields only when post is non-null, body cleared per iteration, the skip on failure or missing text, and the median and p99 counters, including the early return when no timings exist. With the loop gone, this file no longer needs curl, algorithm or chrono. It still includes subsonic_auth.h and needs the new token and timing headers. The label and the request selection from state.range(0) stay here.

Elsewhere the same rename follows. The server's check_credentials calls subsonic_token and decoded_password. The service test's auth() switches to subsonic_token. The bridge's header drops its own token and encoded_password declarations. The remote catalog's link ids go through shared hex helpers, and it keeps refusing upper-case digits so only its own spelling names a song.

Tests should pin the protocol's worked example: subsonic_token("sesame", "c19b2d") gives 26719a1196d2a940705a59634eb18eab. encoded_password("sesame") should give enc:736573616d65, that value should decode back to "sesame", and odd-length hex should decode to nullopt. For the benchmark, I need to confirm each of the four dense-range requests still finds its expected text over loopback and still reports both counters.